The end-to-end train test is flaky on loaded machines. When the app stops, its stop-time drain can report a late loop as a second event instead of letting it join the first, so the test sees an extra event. The test needs to be deterministic again.

The test's configuration function builds a JSON config with a log section, a webserver on the given port, one source, a yolo and a reader network, and one event builder that emits to the sink. The builder has eventEmitWait 1000 and lpForgetInterval 3000. When the app stops, it probably drains pending work for some configurable time. On a slow machine a loop can finish processing after the event has already been emitted. The drain then turns that loop into a second event, and the test's event count is off.

This test is not about the drain, so I turn it off for this config by setting stopDrainMs to 0. I don't loosen the assertions or raise the emit wait, because either would only hide the timing problem. I still need to confirm that 0 really means "no drain" where the option is read. I'll also leave a comment in the config explaining why the option is set there. The drain itself should be covered by a separate test.